Loading a stored JSON object file (state.json for engine state, mail.json for settings) repeats the same read, parse, validate, move-aside-and-warn logic in two places. When the file is unreadable or not an object, both need the same recovery: keep the old file aside, log a warning, and fall back to defaults. Factor this into one place so the two cannot drift apart.

Today State::Impl::load reads the file with readFile, parses it with parseJson, and throws if the result is not an object. On any exception it calls moveAside and logs a "warn" from "moteur" saying state.json is unreadable, giving the error text, the fallback ("état vide") and, if the move worked, the saved filename. Settings::load repeats this almost word for word for mail.json with "réglages par défaut". Only the fallback phrase differs, and the file name in the message.

I'll put this in a helper in a new json_file header, readObjectFile(path, fallbackLabel). It returns the object or nothing, and keeps the warning wording. Each caller then overlays the result only when one is present. I'd rather have the helper return an optional than take the overlay target, so each caller still owns its merge. The logged name should probably come from the path, not be hard-coded. Settings no longer needs log.h directly. Tests should cover three cases. A missing file gives defaults with no warning. Bad JSON or a non-object gives defaults, moves the file aside and logs the message. A valid object gets overlaid.